The diamond detail screen has usability gaps. It opens too large for a 1366x768 display, so some controls end up off screen. The ID box is read-only, so there is no quick way to open a stone by its ID or SKU#. The grade drop-downs handle typed keys poorly. Users on small laptops need every control visible, and they need fast keyboard lookup.

Right now the screen resizes itself to 1180x820, which is taller than a 768-pixel display, and txtID is read-only. I'll give the class a static defaultSize of 1340x700 and let the shared window-placement helper use it. That is better than a hardcoded resize, and a test can check the size against 1366x768. I'll also tighten the layout margins so the four group boxes and the price area fit. txtID becomes editable, and its Enter calls openTypedStone, which looks up the typed text first as an ID and then as a SKU#. The edge cases are an empty or unknown entry, which should probably leave the current stone in place, and a SKU that looks like a number.

The grade combos get a keyboard search through gradeKey. It builds up m_gradeTyped and resets the search when m_gradeTypedAt shows a pause or when the focus moves to another combo (m_gradeTypedIn). That way a multi-letter grade can be reached the way users expect. showParty selects the party combo with the ID or the name first. The flags m_dateEdited and m_holdDateEdited record whether the user changed dtDate or dtOnHoldDate after the stone was shown, so a save writes back only dates the user actually touched. Tests should cover the default size, opening a stone by ID and by SKU, the search reset across combos, and the date flags clearing when a new stone is shown.